The name "lane set", used for the choice between the baseline instructions and the processor's widest ones, reads badly. "Lanes" usually means the elements inside one vector, not which instruction set the engine runs on. Readers of the voice, EQ, compressor, delay and song tests and benchmarks trip over it. The wanted outcome is that this choice is called a SIMD set everywhere: in the type, the processor query, the engine's fields, variable names and failure messages. The behaviour should stay exactly as it is.

Right now the tests and benchmarks loop over `LaneSet::kBaseline` and `processorLaneSet()`, keep the value in variables called `lanes`, and pass it to `voiceFilterBatch`, `shelfRenderBatch`, `compRenderBatch` and the `modDelayRender*` calls. Failure messages say "lanes N" or "lane set N". The song test sets `engine->baselineLanes` and checks `engine->s.lanes`. Nothing about this is wrong in behaviour. The trouble is that the word "lanes" already means the individual elements of a vector, so the name confuses people. I'm renaming rather than adding an alias, because keeping both names would leave the confusion in place. So the type becomes `SimdSet`, the query becomes `processorSimdSet()`, the engine flag becomes `baselineSimd`, and the state field becomes `simd`.

In this voice test the work is mechanical. The comment, the `sets` array, the loop variable, the SCOPED_TRACE text ("SIMD set N, count voices") and the argument to `voiceFilterBatch` all change. The voice counts and the comparisons stay as they are. The declarations, the engine and its state struct, and any dispatch code also need the rename, and I still need to search the whole project for leftover "lane set" wording. I'll leave the song test's skip message ("only the baseline lanes") alone, since it only says what it says. The existing side-by-side and bit-exact tests already pin down that behaviour is unchanged, so no new test is needed. They only have to compile and pass under the new names.